Taking back file-table changes after a cached #include replay currently depends on macro name strings stored elsewhere staying at fixed addresses. That forces awkward storage choices for include steps and is fragile. Undoing a define or undef should work without relying on outside name storage. Lookups should also accept a name given with an explicit length.

Right now macroFileSwap takes a name plus a definition, where a null definition means removal, and InclUndo records that raw name pointer with the old definition. incl_rollback swaps the old one back under that name. The name has to stay valid until the change is kept or undone. It lives in a definition or in a step of a cached entry, which is why InclEntry::steps is a deque. I want to split the call into a put that takes the name from the definition itself and a remove by name. The undo record then keeps the definition put (null for a removal) and the old one. On rollback, if there was an old definition I put it back, since it carries its own name. If there was none and something was put, I read the name from put with macroDefineParts and remove it. Because rollback runs newest first, put should still be held by the file table at that point. If both are null, an undef removed nothing, so there is nothing to undo.

With that, steps can become a vector. A put without a file table or with a null definition releases it and returns null. macroLookup takes a length so incl_evaluate can pass the key's data and size. Any other callers of macroLookup and macroFileSwap still need a look. Tests should cover four rollback cases: a fresh define is removed, a redefine restores the earlier definition, an undef of a defined name restores it, and an undef of an unknown name leaves nothing behind.